Device-written LTM configurations can silently drop objects. When a quoted value holds a brace, the block skipper counts that brace. Examples are a metadata value like "a { b" or a member description like "web { primary". The count goes wrong, and whole virtual servers, pools or data groups that follow vanish without an error. Block headers whose word contains a brace, such as `a{b {`, are also misread.

Quoted text should be treated as one unit, and a header word should run up to white space. Objects must not be lost. Shapes that read correctly today must keep reading the same way.

The nested-block skipper reads a header word that stops at white space or at either brace, because kNestedWordStop is " \t\r\n{}". It then counts braces through the body. Nothing in that count knows about quotes. A quoted metadata value like "a { b" opens a level that never closes, and the scan runs into the next stanza. A quoted "a } b" closes the block early. The unknown-line skipper has the same blind spot: it stops at the first "{" on a line even when that brace sits inside quotes. The header rule is also wrong for device text. In "a{b {" the word is "a{b", but today the skipper treats "a" as the word and the brace after it as the block.

I want the header to be the whole word up to white space. With that rule, "m{ a { } }x" no longer reads as a nested block: the header is "m{", and the "a" after it is not a "{", so it fails at "a { } }x". Meanwhile "a{b {\n k { }\n}x" is taken. I flip the old expectation deliberately and add the new case beside it.

For quotes, the obvious simple rule is to toggle on every unescaped quote, and I don't trust it. An inch mark like `5"` is one problem. So is the closing quote of a multi-line text seen from its second line, as in `second"`. A quote opens only at the start of a word, meaning at the start of text or after white space or a brace. A stray quote must not swallow the rest of the configuration, so a quoted stretch counts only if its closing quote comes before the next stanza header. A stanza header is a line with a letter in column one and "{" as its last character before trailing blanks and CR. Otherwise the quote is ordinary. The closing-quote search becomes a small helper, quoted_stretch_end, which both skippers share. A block that holds a quoted stretch is taken even when it has no inner block, because a flat skipper would stumble on the same brace.

The edge cases to pin down:
- Backslash-escaped quotes inside the text.
- An escaped quote at the very end, which leaves the stretch unclosed.
- Quotes that span lines.
- An indented "ltm pool p {" line, which is not a header and so doesn't stop the search.
- A CRLF header with a trailing blank, which does stop it.
- An unclosed quote before a real stanza, where both skippers must fall back to plain brace counting and leave the following stanza intact.

The new test runs each case through skip_nested_block and skip_unknown_line side by side and checks quoted_stretch_end offsets directly. Beyond this file, the data-group reader needs to read quoted record names and data with escapes and line breaks, and pass over lines it does not read. The walker tests should show that no object is lost when quoted braces, brace-bearing header words or a leading byte-order mark appear. The walker's handling of the byte-order mark probably needs its own look.